The source formatting has drifted. Some files keep empty braces on separate lines, and others write `{}` with no space. Template heads sit on their own line in some places, and several one-liners run past the column limit. Trailing comments are not aligned, and includes are not sorted. The tree should look as if a single formatter config had been run over all of it, so reviews show real changes instead of layout noise.

In this file the `Shape` constructor packs its nested conditional for `lengthBytes` onto one long initializer line, and its body is an empty brace pair spread over two lines. `Shape::length` is a single line that runs well past the width the rest of the code keeps to. The `line` computation in `checkAnswer` also overflows. The comment after `header` has extra padding that the aligned-comment rule would not give it, because it is not in a run of aligned neighbours. None of this changes behaviour, but it is exactly what a formatter pass would rewrite, so the file should be brought in line with the other files in the same sweep: empty bodies as `{ }`, the chained ternary broken with aligned branches, and long returns and initializers wrapped onto a continuation line.

I keep this to whitespace and line breaks. The conditions in `Shape` (126 gives 2 bytes, 127 gives 8, otherwise 0, and the mask bit 0x80) and the substring bounds in `checkAnswer` must stay exactly as they are. I am not hand-tuning the layout in ways the formatter would undo. No test asserts anything new. The existing frame and handshake tests should pass unchanged, and a second formatter run over the file should produce no further edits.